Code and tests still get their file operations from a process-wide `CFileOps::Current()` accessor. This shared object hides which code touches the disk. It also keeps tests from giving one piece of code its own file operations without affecting everything else. The goal is for every caller to receive file operations explicitly from its owner: the tag-set command, the document, the tag writer, and the tests. Then nothing depends on a global default, and a test can see exactly which operations its code uses. The ID3v2 tag tests should follow the same rule.

At present the ID3v2 tag tests call `CId3v2Tag::Read(path, CFileOps::Current())` in three places. One is the `ReadTag` helper. Another is the test that fills only the fields the ID3v1 tag leaves empty. The third is the corpus sweep, which includes its final read of the mp3agic unicode file. Each call reaches for the shared instance. If I take that accessor away, these calls no longer compile, so they must obtain a `CFileOps` some other way.

The root issue is the global. The rest of the code is being moved onto explicit passing. `CTagSetCommand::Run`, `RunFromId3v2` and `WriteEach` now take a `CFileOps&` and pass it down to `SetTags`, `CTagBlock::Read` and the `CTagWriter`. `CTunebrDoc` takes one in its constructor. The test helper `WriteChanges` no longer defaults its `ops` parameter to `Current()`; it gains an overload that uses a local instance for plain system calls. `CTagBlock::Read(nDirFd, pszName)` keeps its short form, but it now builds a local `CFileOps` instead of asking for the global. The tests in this file should follow that pattern.

`CFileOps` can be constructed directly, since the other call sites do this. A plain instance therefore stands for the real system calls. I could create a fresh one inline at each call, but `Read` takes a non-const reference, so a temporary will not bind to it. I will declare a named local `systemCalls` at the top of each test, and another inside `ReadTag`. In the test that loops over tagged and untagged files, and in the corpus sweep, one instance serves every read in the loop.

I considered a static inside the helper, as the tag-edit sheet tests use in `Writer`. That is needed there only because the writer outlives the helper call. Here each `Read` finishes before the function returns, so a local lives long enough. A local also keeps each test separate from the others.

I see no behaviour change to guard against. Each read still goes to the real file system, so the existing expectations should still hold. The ID3v1-versus-ID3v2 field filling and the corpus counts and unicode title and artist checks should pass as they are, and no new assertion is needed. The real check is that this file builds once `CFileOps::Current()` no longer exists. It is worth grepping the rest of the project for any remaining `Current()` callers before removing the accessor.